The application can download a configuration to the board over the serial line, but it cannot yet send a boot script or a full setup from the GUI. The download code can already do this. The setup download runs in several parts, one after another, and each part has its own captions and progress range. The window needs commands that start these downloads on the selected port at the selected baud rate. Each command should do nothing while the port is busy. Its progress windows should belong to the window that asked for it, so users can load a board completely without other tools.

The download commands today build a DownloadJob: captions, a progress total, and a work function that takes only the Conversation. They then hand the job to m_serial.startDownload. downloadConfiguration follows this pattern. It reports progress through conversation.reportProgress and maps a false result to stoppedOrFailed. A boot script fits the same shape. I'll add downloadBootScript, which takes the script bytes and an owner widget. It uses the fixed file line and "on <port>" as captions and BootScriptProgressEnd as the total, and it calls Kernwick::downloadBootScript with the selected baud rate. Like the existing commands, it returns early if m_serial.isBusy().

The setup download does not fit that shape. Its parts start and end one after another, each with its own captions and maximum, so a single dialog decided up front cannot show it. The hooks a Conversation carries cover log, progress and boxes but not part boundaries. So the job gets a partedWork that also receives the BoardTask. SetupDownloadHooks then forward partStarted to task.startPart and partEnded to task.endPart. BoardTask posts these as queued signals, and they stay in order with the log and progress. The controller then replaces the part dialog on each start. I could have added part callbacks to ConversationHooks instead. But the task already owns the cross-thread posting, and the terminal also reports through the task, so that is the one channel I use.

The outcome mapping needs care. A stopped result must become Stopped before I check completed(); otherwise a user's stop would show as Failed. Anything not completed is Failed. The bundle and baud are copied into the lambda, because the lambda runs on the worker thread after the call returns. Tests should cover several things. The busy guard should start nothing. The boot-script captions should include the port name. Part start and end signals should arrive in order with progress. A stop in the middle of setup should report Stopped, not Failed.